When a script statement fails, the error that reaches the user says nothing about which statement it was. It should carry the failing statement's script line and text, so an error box can name the statement that failed instead of showing only the server's message.

Right now TPxoScript::StatementHandler catches EPxoError as a const reference. It marks validation as failed, pauses the parser, and either rethrows or passes the message, the SQL text and FSQLParser->CurrentLine() to OnExecuteError. Only that callback ever sees the line and text. A caller that lets the exception escape ExecuteScript, such as the data module's generic error describer, gets only the message. I am putting the location on the exception itself, through ScriptLine/SetScriptStatement on EPxoError, instead of wrapping it in a new exception type. That way the describer, DisplayError and any dynamic_cast keep seeing the same class.

This means the catch has to take a non-const reference so it can call SetScriptStatement, and the bare `throw` then rethrows the same object with the fields set. I only stamp the location when ScriptLine() is 0. If an error already carries a location, for example one raised while running a nested or inner script, the innermost statement stays named. Tests should check that the exception leaving ExecuteScript carries the failing statement's line and text, and that an error already stamped keeps its own.